When errors are applied to a general kick element, the drift after the kick is currently sized from the perturbed DZ value rather than the design one. Both drifts around the kick should keep their design lengths, so that errors change the kick and not the element's length.

In `Loop::position` I already read `design_length` from `inputt.slot(e, slot::L)` before the imperfection hooks run. Those hooks draw random numbers and may rewrite the element's slots. `slot::gkick::DZ`, however, is read only later, when `s.gkick.rest` is filled in after `build_step`. So with `imperfect_` set and a GKICK that uses errors, `rest` picks up whatever the error hook left in DZ. `half` stays at the design value, so the two drifts around the kick become inconsistent.

The simplest fix is to capture the design DZ next to `design_length`, before any hook can touch the slot, and use that captured value for `rest`. I read DZ only when the kind is `KODE_GKICK`, since other kinds have no such slot, and use 0.0 otherwise. Without imperfections the value is unchanged. A test should put an error on a GKICK's DZ and check that `half` equals L/2 and `rest` equals L/2 plus the design DZ.